When the quote service announces further pages but a page only repeats rows already stored, the download quietly stops and reports the export as a normal save. The saved file then lacks rows the service has. That case should be treated like a page the parser refuses. The user should see message 205, and the run should report the result as incomplete, even with --quiet.

Today the run loop in DownloadRun::Execute breaks whenever a page adds no row. That guard exists so a service that keeps announcing pages is not asked for the same page forever. It cannot tell that case apart from a page that held rows, all of them duplicates of earlier ones, while hasNextPage is still set. The result is that complete() stays true and the caller saves a file it believes is whole. I want to keep the break, because it still guards against endless fetching. Inside it, when hasNextPage is true, rowCount did not change and outcome.heldRows is above zero, I will show 205 and clear complete_. I also add an outOfOrder() accessor so the caller can tell this case apart from a parser refusal and word its message.

outOfOrder_ has to be reset at the start of Execute, just as complete_ is, so a reused run does not carry a stale flag. The caller copies the flag after the run, still writes the file, and then returns Incomplete with a message that ignores quiet mode. The page-with-no-rows case must stay as it is. Tests should cover three things. The first is a service that serves the same page at every offset: 50 rows, box 205, and outOfOrder true. The second is a page that only overlaps the previous one: 99 rows, no boxes, and the flag false. The third checks that every stored date appears once and newest first.